The gallery character pages (the CG and scene character pickers) still take the catch-all game-services pointer, while the other modes are moving to narrower per-role service access. They should be built from the same role-based handle, so each mode depends only on the services it actually uses.

Today CGalleryCharaPage and its two subclasses, CCommonSelectCGChara and CCommonSelectSceneChara, take a CGameServices* and forward it to CCommonGeneral. The page calls everything through that one object: GetVarNumber, GetVar, ResetFrameTime, LoadSystemPicture and EndSkipFilm. Modes such as CCommonLogo, CCommonTitle and CCommonLoad are switching to a const GameRoles& constructor, and the base class probably takes that form too. So these pages have to follow, or construction breaks. I could keep a pointer overload, but that would leave two ways to build a page. It is cleaner to change all three constructor signatures in the header together.

In the implementation, every call has to go to the role that owns it. Variable lookups go through variables, frame-time reset and system pictures through screen, and ending skip-film through messageWindow. The gameservices include gets replaced by the per-role service headers. The existing `if (game_)` / `!game_` guards stay, so GameRoles presumably still needs a boolean test for "no game", and that needs a check. A test should build each page with an empty handle and with a populated one. It should confirm that the appear-variable gating and picture loading behave exactly as they did before.